Reading a configuration list in a project file gets slow when there are many build configurations, because every configuration is checked against all the ones already kept. Large or hostile project files should load in near-linear time. Behaviour must stay the same: empty names are skipped, and for a repeated name the first one wins.

When the code reads an XCConfigurationList, it walks buildConfigurations and skips any configuration whose name is empty or already present. It checks for a repeat with list.find(config.name). That lookup probably scans the configurations collected so far, which makes the whole loop quadratic in the number of configurations. The same pattern shows up in workspace project collection, scheme discovery, plan units and settings lookup, and I'm replacing those linear scans with set- or index-based lookups as well.

The fix here is a local std::set<std::string> of names seen in this list. I test the result of insert(...).second in place of find. I insert only after the empty-name check, so empty names are still skipped and never recorded. The first configuration with a given name is still the one kept. Because the insert happens before the buildSettings are read, a later duplicate is dropped before any work is spent on it. A test should give a list with duplicate and empty names, then check which entries survive, their order and their settings.